The module is meant to load on older glibc, below the version that moved the pthread functions into libc.so.6. Today, code that uses std::mutex::try_lock ends up requiring pthread_mutex_trylock under the newer symbol version. On an older system the module then fails to load, or the glibc floor check rejects it. The call should resolve against the version that every glibc exports, just as pthread_once and __pthread_key_create already do, so that try_lock works everywhere the module is meant to run.

This file already defines hidden replacements for symbols whose newest glibc version would raise the module's floor. For pthread_once and __pthread_key_create, it declares a velkarin_base_ function, binds it with .symver to the name at VELKARIN_GLIBC_BASE, and defines a hidden function under the public name that forwards to it. Glibc 2.34 moved these pthread functions into libc.so.6 under a new version. A reference to pthread_mutex_trylock, probably coming in through std::mutex::try_lock, therefore gets bound to that newer version and is not covered by the existing forwards.

The fix follows the same pattern, and I prefer it to any other approach because it keeps the handling uniform. I declare velkarin_base_pthread_mutex_trylock, add a .symver to pthread_mutex_trylock@VELKARIN_GLIBC_BASE, and define a hidden pthread_mutex_trylock that forwards to it. I mark that definition noexcept, probably so it matches the declaration in pthread.h. The comment table at the top should list pthread_mutex_trylock alongside the other two so it stays accurate. I also add a short comment at the definition naming std::mutex::try_lock as the reason it exists. Return values pass straight through, so EBUSY from a locked mutex is unchanged. Whether pthread_mutex_lock, unlock or other pthread calls also need the same treatment is worth a look, but try_lock is the one being fixed here.

The test should call pthread_mutex_trylock on a fresh PTHREAD_MUTEX_INITIALIZER mutex and expect 0. A second trylock on the same mutex should return EBUSY, and unlock should then return 0. This shows the forwarded call really locks and reports contention. I fold these checks into the existing pthread_once test and rename it to cover the pthread calls in general. That test still checks that __libc_single_threaded stays 0.